A program watching a link can only see adapter messages by draining the link's queues after the fact. It sees the decoded log lines and notifications, not the frames themselves or who sent them. Users want each device message, notification and boot request handed over whole as it arrives, from any node, without waiting on the queues. This serves tools that display raw traffic.

Today `mdif::dispatch` reads the control word, classifies it with `classifyCtrl`, and switches on the kind. Notifications, DevText/DevLog lines and boot requests are turned into queued lines or notify events there, so the original bytes and the sender are lost by the time anyone reads. The existing log sink only sees formatted text. I want a second callback, alongside `setLogSink`, that gets the raw frame from its destination address on. It is guarded by `_logMutex` so that setting and reading it are serialised. I copy the function pointer and user value under the lock and call outside it, so a slow sink never holds the mutex.

The call belongs in `dispatch` before the switch. That way it fires before queueing and regardless of `_deviceNode`, which means frames from any node. It is limited to the Notify, DevText, DevLog and BootReq kinds; Response frames stay internal. The bytes are valid only during the call, and the sink must not call back into the library on the same link. The header and the C entry point need matching additions, with a null handle doing nothing. Tests should check that each of the four kinds reaches the sink unchanged and that responses don't. They should also check that a null sink stops delivery and that queues still fill as before.